Several C++ sources no longer match the project's formatting style. There are lines past the 100-column limit, continuation arguments that are not aligned under their opening parenthesis, comment columns with extra padding, one-line function bodies that hold several statements, and constructor initializer lists that pack several members onto one line. A formatting check or a reformat-on-save would rewrite these lines and leave noisy, unrelated hunks in otherwise small changes. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behavior.

In the triangle neighbor search (`smallest_by_triangle`), a few lines run past 100 columns. The progress comment does, and so do the two `feed_tile_rows` calls, one inside the `feed_rows` lambda and one in the `try_lock` branch. The `feed_tile_columns` call has a continuation line indented to the wrong column. The declaration and definition of `typicality_from_distances` are each one line too long for the limit. The `fail(...)` call for K == 0 in `typicality_scores` uses a concatenated string literal that starts on the opening line, and `neighbor_count` has the identical call. These are all formatter issues. None of them touches logic.

I am making the edits the formatter itself produces and nothing more. Long calls break at the last argument that fits, and the continuations align under the opening parenthesis. Long comments wrap onto a second line. The two-piece string literal moves onto its own lines, indented one step past `fail(`, so it reads the same in both places. I could shorten names or reword messages so things fit, but that would change identifiers and user-visible text. The K == 0 message text in particular has to stay byte-for-byte identical, because it probably matches an assertion string that tests or callers compare against. So I only move whitespace and line breaks inside the literal sequence and leave the characters alone.

The same pass reaches other files. The `typicality_from_distances` header declaration must wrap exactly like its definition. The `scan_blocks` lambdas in `merge_smallest` and `merge_nearest` get re-indented. The selection code has several changes: `kKindNames` is realigned, the one-line `prepare` overloads are expanded, a long `for` body and a long `if` body are wrapped, and the `StepBounds` initializer list is split to one member per line. A loop in the stop/progress test gets wrapped, and the trailing comments on the balancing strategy's members are tightened. I also need to look for any remaining files the formatter would still touch, so the whole tree comes out clean in a single pass.

There is no behavior to test. The string literals are unchanged, and so are argument order, lock scopes (the `adopt_lock` guard block stays as it is), and initializer order. The useful check is that the existing test suite still passes unchanged. Running the formatter in check mode across the sources should then report no differences.